The fuzz harness targets for the NPC and enemy catalogues each free the previous input's records and load the new catalogue into a fresh list. Both also free the record a failed load leaves outside the list. The two targets repeat this free, reset, load and recover logic almost word for word, so they have already drifted apart: only the enemy target clears the current-record pointer before loading. The two should behave identically, and the next catalogue target should get the same handling without another copy.

Today `Npcs` calls `FreeNpcs`, which frees each listed NPC through `FreeNpc`, deletes `NpcList` and nulls `CurrentNpc`. It then allocates a new list and runs `LoadNpcFile` inside a try block. If a `FatalError` escapes, it checks whether `CurrentNpc` is already in the list, frees it if not, nulls the pointer and rethrows. `Enemies` does the same through `FreeEnemies` and `LoadEnemyFile`, except that the enemy freeing is written out inline twice: once in the list loop and again in the catch block for `CurrentEnemy`, each time deleting `Attacke`, `Zauber` and the record. Only `Enemies` sets `CurrentEnemy` to null after making the new list. `Npcs` gets the same result through `FreeNpcs`, but only when a list already existed.

The cause is plain duplication, and the fix is to factor it out. I'll write one function template over the record type. It takes the list pointer and the current-record pointer by reference, plus a per-record free function and the loader. It frees the old records, deletes the old list, allocates a new one, nulls the current pointer and runs the loader with the same catch-and-rethrow recovery. For enemies this needs a single `FreeEnemy` that deletes attack, spell and record, so the catch path and the list path share one routine. `FreeNpc` already has that shape. `FreeNpcs` and `FreeEnemies` then go away.

I could instead keep two separate functions and just make them match. But the shared part is the tricky part, the membership check before freeing the stray record, and two copies are exactly how they drifted. A template with plain function pointers costs nothing and matches how the globals and loaders are already declared. I'll keep the comments: records run to a few KB and add up over inputs between restarts, and enemy pictures and sounds stay in the media caches, so `FreeEnemy` must not touch them.

Edge cases to keep. On the first input the list pointer is null, so there is nothing to free. A stale current pointer from the previous input must be nulled before loading, so the catch path never frees a record it already freed with the old list. A record the loader has already added must not be freed twice. The error must still be rethrown so the caller sees the failure as before. I should also check that no other code still calls `FreeNpcs` or `FreeEnemies`.

A test should run a catalogue input that fails partway through a record, then a valid one, under a leak or double-free checker. It should confirm that the stray record is freed once, that the listed records are freed on the next input, and that the current pointer is null after a failure. It should do this for both NPCs and enemies.